Picking a backup folder inside the data folder, or restoring from a folder that holds the program's own data folder, is not refused today. The backup copies into itself, and the folder goes on copying into its own copies. Choices like these should be refused with a clear error, and nothing should be copied.

Today backupItem and restoreItem guard only with sameEntry(source, target), which catches the exact same folder and nothing more. A backup target such as "saved sets/old/Copy Saved Sets Here" gets past that guard. Then copyFolderContents walks the source and meets the target inside it, and it copies the copy again and again. Restore has the same gap when the chosen folder holds the data folder. In backupItem the guard also runs only after mkdir, so a folder gets created before it is refused. I want a containment test on canonical paths. It should be true when the paths are equal or when one starts with the other plus a trailing "/", so that "data2" does not count as lying in "data". If either canonical path is empty, the test returns false.

I'll declare it in the header next to sameEntry. copyFolderContents itself should also refuse a target that lies in the source, so every caller is covered, and the header comment should say so. In backupItem the check has to come before mkdir. Since target may not exist yet at that point, I also check the chosen folder. Restore checks whether the program folder lies in the chosen source. Tests should pin down two things. First, backup into nested data subfolders and restore from the program folder leave the data tree exactly as before. Second, copyFolderContents returns a single PathFileAccessError for both the same folder and a child folder, and copies nothing.